Each knowledge-base query window (herbs, formulas, patent medicines, diagnoses) sets its result grid's tool tip with a separate call in its own constructor. The hint is part of how the grid looks, so it should be declared with the rest of the grid description in one place. It should reach every window the same way and be covered by the shared window test.

Right now the herb window's constructor calls Msfgridzyyc->setToolTipText with "点击鼠标选取要浏览的药材" after the grid exists. The formula, patent-medicine and diagnosis windows each do the same with their own text. Meanwhile the format, widths and row height already live in the ResultGrid constant handed to QueryWindow. So the tool tip is the one grid property kept outside that description. Each subclass has to remember it, and nothing checks that they do.

I'll add a toolTip field to QueryWindow::Grid and have the QueryWindow constructor apply it to grid_ from gridLayout_. Then each window only fills .toolTip in its ResultGrid, and the per-window calls go away. The herb window's ResultGrid gains the herb text, and its constructor drops the explicit call. If toolTip is left empty, the grid probably just gets no hint, which matches what it had before. The shared window test should check that the grid's inner widget tool tip starts with "点击鼠标选取要浏览的" for every window, so a window that leaves it out fails.